The window cannot tell whether the workbook has unsaved work. Open and save are arriving, with a prompt on close, on open and on new that asks whether to discard changes. For that prompt to be honest, every user edit must count as a change. Today nothing records an edit, whether typing into a cell, clearing a block, setting a row height or column width, or adding, moving or resizing a picture. So the window would either never ask or always ask. Each of these user commands should mark the workbook as changed. Loading or recalculating must not.

The edit-command functions in this file are thin wrappers. SetCellContent calls cell.SetContent. ClearCells collects the cells, clears them inside an EditBatch and finishes the batch. SetRowHeight and SetColumnWidth clamp to zero and set the size. AddPicture, MovePicture and ResizePicture forward to the sheet or the picture. None of them tells anyone that the user changed something. The window is gaining file commands that must ask whether discarding work is acceptable, and ModelObserver now has a WorkbookChanged hook that MainWindow forwards to its FileCommands. The missing piece is a reliable signal coming from user commands.

I could hook into Cell::SetContent or CellChanged in the model instead. But the model also changes during loading, recalculation and range walks that create cells. Those would falsely mark the workbook dirty, and a freshly opened file would then ask to be saved. Signalling at the command layer keeps the notice tied to what the user did. So each command calls a small NoteUserChange(sheet), from a new commands/change_notice.h, once its work is done. For ClearCells that means after batch.Finish(), so the whole block counts as one change and not one per cell. SetCellContent reaches the sheet through cell.GetSheet(), which I assume a cell always has. I still need to confirm how NoteUserChange reaches the observer from a Sheet, presumably through its workbook.

Other user commands outside this file, such as formatting, sheet renames and paste, probably need the same call and deserve a check. Tests should pin down four things. Each command here raises WorkbookChanged exactly once. Clearing a multi-cell block raises it once. Building a workbook or loading a file raises none. A no-op such as a negative height, which clamps to zero, still counts, since the user acted.